A boar's statistics file can give a health or a pace that breaks a level. A pace of 0 gives a boar that never arrives, and a huge health gives one no weapon can kill. Loading should hold each boar kind's health and pace to a range around the design's own figures. The boar fight test should check that this holds.

Today loadFileSetting clamps health to 0..99999 and pace to 0..20 whatever the kind is, so a file that sets pace to 0 or health to 99999 still passes. The other files now hold health to between 1 and a hundred times the design's own health. They also hold pace to no less than a tenth of the design's own pace, reading both from the design's built-in copy of the file. My part is the fightBoar test in this file. The old check only confirms the broad bounds, so it cannot catch a boar that breaks the level.

In fightBoar I read the design's own copy with builtinSettingLines, using the kind's name under "./setting/musuh/", which needs the "platform/txt.h" include. When it has at least six lines, I take health from line 2 and pace from line 6, which are indices 1 and 5. The test then pins maxhp between 1 and hp times 100, and vx at no less than a tenth of speed, with a small tolerance for float rounding. A kind the design gives no copy of keeps only the broad check, which matches the loader keeping the bare bounds when the design has no figure.